Each fuzz target repeats the same setup and teardown steps. It clears the scratch folder, writes the input file, then closes and deletes the PDF and converts the integer result. This one also returns early whenever nothing is written. The repetition makes the harnesses longer and easy to get slightly wrong. The targets should read as a short sequence of checks with the same behaviour, built on shared helpers.

Right now this harness calls fuzz::ClearScratch and then fuzz::WriteScratchFile to place input.pdf. At the end it calls pdfCloseFile, keeps the int result, and calls pdfDeletePDF. It then counts the scratch files, excluding input.pdf, config.ini and config.ini.lock. After that it branches. If nothing was written, it checks that zero files exist and returns. Otherwise it checks for exactly one file and reads the output back with qpdf to compare the page count. The other targets (EMF, images, append, profile, registry) repeat the same clear-then-write steps, and EMF, images and append also repeat the close-then-delete steps. So I'm putting small helpers in the shared support header: one that clears the scratch folder and writes the input, one that closes and deletes the document and returns a bool for whether it was written, and one that returns a file's bytes.

With a bool result, the early-return branch here collapses into two checks. The file count must equal one if written, else zero. The read-back runs only when written, guarded with a short-circuit. Constructing QPDF unconditionally is harmless. The assertions stay equivalent, including the not-written case where no output may exist. The other harnesses need the same edits, and the append target's local Content and its now-unused includes can go.